The department-based yearly sales report (kinds other than 0 and 1) reads its sales lines through a separate free-item query keyed on a per-line CODE. These reports should instead use the same sales-line query as the sales-account kinds, taking each line's department code from the customer reception (stay) it belongs to. The goal is that free-item reports attribute sales by the reception's code.

Today F_Nendo_Bumon2::pass picks rowQuery(m_kind), which for kinds other than 0 and 1 is the free-item row query. It then reads the key from the field named by lineKeyField, which is "CODE" for those kinds. Facility, line number and reception are only captured when group == 1 and the sold data is split. For the free-item kinds I want the shared sales-account query. Those rows carry no usable key, so readSold takes a byStay flag. With it set, readSold skips the key column and always captures facility and reception. The codes then come from a second query, stayQuery, run per facility. To keep that query bounded I collapse the rows into one reception range per facility, from the lowest to the highest reception number compared as raw bytes to match SQLite's BINARY ordering. I pass Sisetu, Uke1 and Uke2 to it and feed the results to readStays.

The main params can become const. addItem now goes on each stay query's params rather than on the main row query. That placement needs a check against what addItem contributes. A facility can show up again after other facilities, so the span lookup must reuse the existing entry. A test should pin down that min/max ordering, facilities that come back non-adjacently, and that kinds 0 and 1 behave as before.